The end-to-end loop test can pass for the wrong reason. After stop, it treats the tail as faded as soon as a single short block reads below the silence threshold. A brief gap inside a late-rendered tail can trigger this early, so the final silence check becomes flaky or meaningless. The wait should require sustained quiet and fail clearly if that never comes.

In loopIsHeardAgainUntilStop, after stop, the test opens a MonitorRecorder and polls after.peak(100) up to 60 times. It stops the moment one block falls under g_silence. Then it measures a 2500 ms window and expects that to be silent too. One quiet 100 ms block is weak evidence, because a tail that is still rendering late can dip briefly. The loop can exit during such a dip, and the long silence check then catches the rest of the tail. There is also no check that the wait ever succeeded. If the 60 tries run out, the test goes straight to the silence check and fails there, where the cause is less clear.

I'll count consecutive quiet blocks and reset the count to zero on any loud block, requiring five in a row. That is half a second, longer than such a gap. I'll raise the try budget to 100 so that a slow fade still fits. A QCOMPARE that the count reached 5 gives a clear failure when the tail never settles. The 2500 ms check that no pass comes back stays unchanged.